The edge-kernel tests, and several other test files, hard-code the diagnostic line numbers the library prints when it refuses a call, such as 5661 for rg8ToBgr8_edge or 600 for an undersized FFC table. The kernels pass those same numbers as bare integers, so the values live in two places. Renumbering a check in the library then silently breaks tests, or the tests keep asserting stale numbers. I want kernels and tests to share one named definition of each printed line, so the expected "error line = [N]" output always follows the library and the intent of each assertion is readable.

Today each edge kernel entry point (rg8ToBgr8_edge, gb8ToBgr8_edge, the Bgra8, planar and Mono8 variants) passes a literal int into interleavedEdge, planarEdge or lumaEdge. sizeRefused and nullRefused hand that int to tav::printErrorLine. In this test file the kKernels table copies the same literals (5661, 5606, 7543, 7493, 9337, 9284, 11112, 11063) into an int field. RefuseSmallAndOversizedFramesWithoutTouchingBuffers and RefuseNullBuffers each build "error line = [" + std::to_string(k.line) + "]" by hand. The demosaic-level test has its own copy of the same table, and the BMP and FFC tests hold their own literals (14, 15, 16, 598–600, 504).

The cause is simple duplication with no shared symbol. I will give these numbers names in a diagnostics header under core: a tav::DiagnosticLine type plus constants such as kLineEdgeRgBgr and kLineEdgeGbMono. The kernels then pass constants, and the tests refer to the same names. I also want a single formatter so the message format is written once. That goes in test_support.h as tavtest::errorLine, which converts with int(line) and builds the string. Each test file then pulls it in with a using-declaration.

One option is to keep int and add constexpr ints. A distinct DiagnosticLine type is better. The int(line) cast in the helper suggests an enum or similar. With it, sizeRefused, nullRefused and the three kernel helpers can't be handed an arbitrary integer by accident, and the field types in kKernels and in the demosaic test's Line struct state what they hold. I also considered deriving the numbers from __LINE__. I reject that, because the printed numbers are part of the observed output and must stay stable when the source is edited.

The values themselves must not change. The constants have to keep mapping to exactly the numbers printed today: the RG/GB pairing per output kind, planar BGR and RGB sharing one pair, Bgra8 shared with RGBA8. Only the source of the number moves. The mapping in this test's table must also stay aligned with the demosaic test. redRowsOdd picks the GB constant, just as order.redRowsOdd does there. While touching sizeRefused I also route the overflow test through tav::countFits instead of the inline (int64_t)width * height > INT32_MAX / bytesPerPixel. I need to check that countFits refuses exactly the same sizes, or the oversized-frame cases in this test will shift.

Other places must move in step. The kernel source changes its parameter types and call sites. test_support.h needs the include and the helper. The demosaic, BMP and FFC tests switch to errorLine with named constants. Any other printErrorLine caller that still passes a bare int probably needs a look once the parameter type changes.

The existing assertions already pin the behavior down: status TAV_E_SIZE or the null-pointer code, an exact printed string, intact guard bytes and an untouched output buffer. After the change they check that each kernel prints the constant the library itself uses, so a renumbering updates both sides together. The null-buffer loop must still expect the same line as the size check for each kernel, since nullRefused reuses the line passed in.